The sources are formatted inconsistently. Some statements wrap well short of the line width used elsewhere, some run past it, and the `Sequencer` constructor packs several member initializers onto one line. Every file should follow one formatting style, so that reformatting gives stable results and reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In the `Sequencer` source, the constructor puts `sceneTable`, `sceneClassNames`, `music` and `clock` on one initializer line, with `presenter` on the next. The two `report` calls in `frameTick`, for a scene change and for the music stop, break their string concatenations earlier than the line width permits. Under the agreed style each member initializer goes on its own line. The scene message breaks once, before " order ", and the stop message fits on a single line. Elsewhere the same style joins short wraps, such as test expectations, and splits statements that overrun, such as the one-line `systemError` body and long `INSTANTIATE_TEST_SUITE_P` calls.

I apply the formatter's output rather than rewrap by hand. Hand edits drift, and the next automated run would undo them. Only whitespace and line breaks move. Every string literal, condition and call stays exactly as it is. That matters in `frameTick`, because the stop condition involving `wrapped`, `STOP_ORDER` and `STOP_ROW` must stay identical. The message text also has to stay byte for byte the same, since the `FrameTick` tests look for prefixes like "scene N Scene at " and for " order N row 0". No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits. Other files probably need the same pass.